Pulling sales from the Cloud into the history screen trusts the server answer too far. Any signed-in user can start it. Another shop's sales, or rows missing their id or a required column, go into this shop's books. One line whose sale is not here rolls back the whole batch. The success count includes sales that were already present. An HTTP error shows nothing, and a server that never answers leaves the pull hanging. The pull should be for the owner only, should keep just this shop's complete rows, should report what was stored and what was refused, and should always end with a message.

Today the pull in `HistoryController` sends the request, reads `status`, `message` and `data`, and writes the `transaksi` and detail rows in one transaction. Four things are visible in the test. A detail line pointing at an absent sale fails on the foreign key, and the user sees "FOREIGN KEY constraint failed" while nothing is stored. The count in "Tarik data selesai. N Transaksi" is the number of sale rows in the answer, so a repeated pull still says 2. An HTTP 500 reaches the user only as the orange "Sinkronisasi" snack and nothing after it. The sample rows all carry the tenant "T", which never matched the shop, so nothing checked the tenant.

The cause is that the writer treats the answer as a whole to copy, not as rows to judge. I want each row checked on its own. The row's `id_tenant` must equal `table_pengaturan.id_tenant`. An `id` must be present, and so must the columns the local table requires, `grand_total` among them. A line is kept only if its sale is stored here. Any row that fails is skipped, not allowed to abort the batch. The count should come from rows actually inserted, so a second identical pull reports 0, and the refusals get a trailing sentence: "N baris ditolak (toko lain atau data tidak lengkap)." In the test answer three sale rows fail (the other shop's, the one without id, the one without total) and the expected text says 3. So the refused number probably counts sale rows, and the dropped lines (the other shop's line and the orphan) are left out. I need to settle that and keep it consistent on the second round, which should give the same refusal text.

I could keep all-or-nothing and just validate before writing. But one bad row from the phone would then block every good one, and the history would stay empty for a data problem the user cannot fix. Skipping and reporting is more useful. The "row that is no object" case still fails the whole pull as malformed, and that stays.

The pull also has to end. A non-2xx status becomes a red "Gagal" snack naming the code ("server Cloud menjawab HTTP 500."). A request the server never answers is cut off by a timer and reported as "Koneksi Gagal" with "waktu tunggu habis". To test that without waiting long, I give the controller `setBatasTarikMs`. The fake cloud gets a `hang` switch that parks each `QHttpServerResponder` in `held`, so the request stays open until the test ends.

The pull becomes the owner's action. A staff session gets "Akses Ditolak 🔒|Tarik transaksi dari Cloud hanya untuk Owner." in red, and no request is sent. Every existing test must now sign in the owner, through `OwnerSession::masukOwner`, and set the shop id to a shared `kShop`. The test with no settings row signs in the owner before deleting the row. `saleJson` and `lineJson` take the tenant, defaulting to `kShop`.

The tests should pin these points down. Only S2 and its line remain after a mixed answer. Counts are 1 then 0, with the exact refusal sentence. The HTTP 500 message is exact. A hung server times out with nothing written, and the second snack is red "Koneksi Gagal". The staff session sends nothing at all, and the snack list is exactly the denial.